The codeplug manager's place, new, load and save calls report results as bare ints (0, a negative code, or a byte count). Callers and tests compare against magic numbers such as -2 or "> 0", which is easy to misread and to get wrong. The outcomes should be named, typed results, so every caller states which outcome it means.

Today CCommon::place and newCodeplug return 0, or -1 when refused. load and loadBytes return 0 or a negative code that the header comment does not explain. save returns bytes written or a negative code. The CLI checks for -2 to print "No such file", and the tests use 0, ASSERT_GT(..., 0) and similar literals. I am giving place and newCodeplug one scoped enum and load and loadBytes another, whose numeric values stay the same, so a test that tabulates expected ints can still cast. save becomes a small struct holding the value, with saved() and error(), because it carries either a count or an error and an enum cannot hold the count. saved() tests value >= 0, matching the old "written < 0" failure check. The old tests' "> 0" was stricter, but a real save writes a nonzero count anyway.

Every caller has to move over: the CLI helpers, these normalisation test fixtures, the slot tests, and probably the editors and radio link, which still need a look. The tests should pin down that draft, save and reopen report Placed, saved() and Loaded.